When an engine fails to start, the "has not started" line can break across several lines in the tourney and game logs. This happens when the engine's name or the startup failure text holds newlines or other control characters. Each such record should stay on a single line so the logs can still be read and parsed.

Today clsTourneyGame::EndUnstarted builds a line from the adapter's name, " has not started", and the StartFailure() text when there is any. It passes that line to LogLine, and when there is a reason it also keeps it as startFailure. The failure reason probably echoes the program's path or an OS message, and either can carry newlines or tabs, so one log record splits into several. The player name is already passed through ControlsAsBlanks when the player is added. The other file also applies it to the filename in the "engine" log line. The obvious fix is to run the same helper over the whole composed line, not just over why. That covers every piece, and it means startFailure holds the same single-line text that gets logged. I'll include games/pgn.h, which is probably where ControlsAsBlanks lives.

A test should give a start failure whose reason contains a newline and a tab. It should check that the logged line and startFailure contain no control characters, with those characters turned into blanks. It should also check that the case with no reason still logs the plain "has not started" line and leaves startFailure unset.